The project switcher in the project editor can be opened with the mouse or by focusing its button directly. Keyboard users have two problems. Tabbing from the sidebar may not land on the switcher button. There is also no shortcut that opens the switcher and puts the cursor in its search field, the way Ctrl+F works elsewhere. Both should work, so that switching projects is fully usable from the keyboard.

The current keyboard test cheats. It calls forceActiveFocus on the switcher button, so it never checks that the button is actually in the tab chain after the sidebar. I want the test to start from the sidebar's settings row, press Tab, and require that the active focus item is exactly the button. That means the button's focus policy and its place in the focus chain have to make this true. Probably I need to check that it is the next tab stop after sidebarRow-settings and not hidden behind some wrapper item. After that, Space still opens the panel with focus inside, and Escape still returns focus to the button. The existing FocusCheck assertion stays as it is.

The second need is Ctrl+F. When the editor window is active, it should show the panel and give focus straight to projectsSearchInput. That way the user can type a project name right away instead of tabbing into the list. In the test I call activate() first so the shortcut's context applies. Then I send Escape twice. The first probably clears or leaves the search field, and the second folds the panel. The test should pin down that the panel ends up hidden. I still need to check whether Ctrl+F is already bound to something else in that screen.